The shared page-name look-up only matches names with case ignored (GBK double-byte characters kept whole). Several places need an exact match instead: the duplicate checks when adding memos and bitmaps, and the form-field lookups used for moving fields. Each of these still writes its own loop. The look-up should be able to compare exactly as well, so every page-name search goes through one place and behaves the same way.

Today `AddMemo` and `AddBitmap` reject a duplicate with their own `==` loop. `findExact` and `findRadio` in the form code do the same, and `MoveField` walks `BoardInputs` by hand. The no-case lookups (`FindMemo`, `FindBitmap`, `SetInputValue`, `FieldValue`) each call `gbk::equalsNoCase` directly. So the case rules are spread across many loops. I want the finder, and probably the walk as well, to take the kind of comparison as an argument. Exact and no-case then share one path, and each caller states which one it means. `findRadio` names its field through `Control->Name()`, not a data member, so the finder also needs to accept a callable that returns the name. A member pointer alone is not enough.

The test has to show that the mode really changes the result. It builds items "Logo", "LOGO" and a GBK pair B0 41, held as unique_ptrs the way the real lists hold them. A no-case search for "LOGO" finds item 1, the first in page order. An exact search for "LOGO" finds item 2. An exact search for "logo" finds nothing. A no-case search for B0 61 must also find nothing, because the trail byte of a double-byte character is never case-folded. Finally, an exact search for B0 41 finds item 3.